The test helpers can only reach the one union server named by NORVALIA_TEST_SERVER. The test script can also start servers that a careful client must refuse, such as one that accepts clear text or one that only offers legacy login, but tests have no way to connect to them. Tests also cannot see what the client actually sends across the network, so nobody can check that personal data is never readable in transit. I want tests to be able to pick any of these servers by its environment variable and to inspect the bytes the clients sent.

Today desdeEntorno reads a fixed set of variables: NORVALIA_TEST_SERVER for host and path, and then NORVALIA_TEST_SERVER_DATA, _USER and _PASSWORD. union_server.sh can probably bring up variants through NORVALIA_SERVER_VARIANT, exported under names such as NORVALIA_TEST_SERVER_SIN_CIFRADO and ..._SOLO_LEGACY. Because the name is hard-coded, a test cannot point a Conexion at one of them without duplicating the parsing.

The smallest fix is to make the variable name a parameter that defaults to NORVALIA_TEST_SERVER, so existing callers do not change. The DATA, USER and PASSWORD variables are then built by appending the suffixes to that name, which keeps each variant self-contained. qEnvironmentVariable wants a const char*, so I pass the UTF-8 bytes. The temporary lives until the full expression ends, which covers the call. I considered a separate function per variant, but the parsing is identical, and one parameter keeps the test that uses a variant down to one line with a skip when the variable is empty.

For the second need, the relay already sits between each client and the server and reads every chunk in its loop. In that loop, par.first is the client side, and the loop already tracks pedidos_ and hablando_ from that direction. I add a QByteArray and append each positive read coming from par.first, so only what the client sends is kept, not the server's answers. The relay thread writes this buffer while the test thread reads it, so both sides take m_. The accessor enviadoPorClientes is const and returns a copy, which is why m_ has to become mutable. I also need to include QByteArray. The buffer grows without limit, but relays live for one test, so that is acceptable. It also gathers the bytes of every pair together. That is fine for asking whether some plaintext appears anywhere, though it says nothing about which connection carried it.

Other code is changing alongside this. When encryption is required, the database layer now checks after attach that a network link is encrypted and refuses the connection otherwise. The export window and the menu now name the cause when the connection fails. The new window test uses desdeEntorno("NORVALIA_TEST_SERVER_SIN_CIFRADO") and expects the SinCifrado cause sentence and a closed connection.

Tests should pin down three things. Against the unencrypted variant, the client refuses and no statement runs. Against the legacy-only variant, the login is refused. Through the relay against the normal server, known clear text, such as the user name or a personal field being exported, does not appear in enviadoPorClientes(). It is probably also worth asserting that the capture is non-empty, so the test is not passing merely because nothing went through the relay.